The program takes photographs only as JPEG, PNG, TIFF, WebP, BMP, Photoshop, PBM/PGM/PPM and camera RAW. Any older raster file, such as a GIF, Targa, ICO or XPM, is refused by its format's name, even when it is an ordinary picture. We want the older formats FreeImage reads to be taken: GIF, Targa, PCX, ICO, SGI, Sun raster, XPM, XBM, WBMP, IFF, KOALA, Photo CD, Dr. Halo CUT and DDS. Sound files should load and export. Files whose headers claim more pixels than their data holds, or whose structure would keep the reader running, must still be named as damaged before any decoder sees them. That keeps memory tied to the file's real size.

Today format_taken accepts only the BMP, PSD, WebP, PNM family and the raw format, plus the three main ones. Because of that, the refusal test lists GIF (also under a JPEG's name), Targa, XPM and ICO beside HDR and J2K, all expected to be refused by name. Once these formats are taken, those four cases no longer hold. I drop them and keep only HDR and J2K, along with the palette bitmap that only the GIF cases used. The refusal message in format_not_taken has to list the new formats so users see the real set.

Taking them is only acceptable if the structure check covers each one. Their FreeImage readers allocate, and usually clear, what the header declares before reading any pixels. So I need a damage clause per format, and tests that pin down each clause's wording. The new test, OlderFormatsThatClaimMoreThanTheyHoldAreDamaged, feeds crafted files to damage_of. It expects the text to start with "the file is damaged: " and to contain a distinctive phrase. Some cases claim pixels their data can't hold: a GIF of 65535 × 65535 in one code, a 24-bit Targa one byte short, a PCX without rows, an icon without pixels. Other cases are structural: an ICO directory of 1000 images, an SGI whose rows share one run, XBM sizes that wrap the reader's count, WBMP extension headers that never end, an IFF FORM claiming more than the file, and a Dr. Halo CUT run crossing a row's end. WBMP, Photo CD, CUT, one Targa case and one XBM case can only be told by their name, so each case carries a file name.

The crafted files come from a new fixture header of builders such as targa, ico, sgi_claiming_pixels and halo_cut. The export and damage tests in other files share this header, so I keep the builders there rather than inline.

Damage checks alone are not enough: real files from real writers must pass. The existing sound-files test builds the photograph, the written lambda and the magick lambda inline. The new SoundFilesOfTheOlderFormatsPass test needs the same setup, so I move it into a small written_files class that saves the photo as PNG in a scratch directory. The old test then uses it through thin lambdas. The new test covers FreeImage-written GIF (including a blank 6000 × 4000 one, so highly compressed files aren't flagged), Targa plain and RLE, ICO, XPM and WBMP. It also covers ImageMagick's output for most formats, and code-made IFF, KOALA and CUT files, since no tool here writes those. For each it checks that format_of reports the expected format and that damage_of reports nothing.

Two cases pass although part of the file overclaims. One is a GIF whose second frame claims 65535 × 65535, which is a page we never load. The other is a Targa whose postage stamp claims 255 × 255 but holds three bytes. FreeImage decodes that stamp on every load, reading as many bytes as it declares. I don't want to refuse the file for a thumbnail we never show. Instead the loader hands the decoder the file without the link to the stamp. That is load_main_picture in a new header, taking the memory handle and the raw bytes.

ATargasPostageStampIsNotDecoded pins this down. It first shows that FreeImage does attach a thumbnail to a fixture with a whole stamp, so the fixture proves something. Then, for both the whole and the overclaiming stamp, load_main_picture must return a 2-pixel-wide picture with no thumbnail and the main pixels (0x40) intact. The fuzzer should also run format_damage over all the new formats.